A teacher looking at one pupil's progress from the class overview has no way to get it onto paper. The progress window offers only Close. The teacher should be able to print that pupil's page, the same page the class overview prints, or save it as a PDF straight from the window. A pupil opening their own progress should not see these options.

Today ProgressWindow takes a player name, the data file path and the Dialogs. It shows the chart and the table with a single Close button in the bottom row. It has no idea whether a pupil or a teacher opened it. The class overview already has a print path, print_class, which takes a printer, the data file and a list of ClassOverviewRow pointers plus a with_table flag. So the pupil's page does not need a second renderer. I can pass that pupil's row and turn the table off. I add an optional `const ClassOverviewRow* teacher_row` to the constructor, defaulted to null so existing callers keep the pupil's view. I copy it into a `std::optional` member, because the caller's row vector may not outlive the window. Only when a row is given do I add Print and Save as PDF buttons before Close. They are not auto-default, so Enter does not trigger a print.

The work sits in public print_to(QPrinter&) and save_pdf(path), so tests can drive them without dialogs. print_to returns false with no teacher row. save_pdf sets PDF output and warns about the file that could not be written. A failed print after the print dialog gets its own warning. A cancelled file dialog does nothing. The header needs `<optional>`, the class overview header and a QPrinter forward declaration. Tests should check that the buttons appear only with a row, that print_to fails without one, and that save_pdf writes a file.